The event-recording test plugin logs only a bare "OnApplicationEnd" and ignores the window show, window hide and button-click events. That leaves us unable to check two things. First, that the program has already written its settings file beside the Plugins folder when it announces the end. Second, that show, hide and clicks on a plugin's own toolbar buttons reach the right plugin with the right handle and command. The plugin's log should record all of this so tests can assert it.

Today the plugin keeps only its own file name, cut from the path at the start of the startup block, and writes one line per event through record. OnApplicationEnd writes a fixed string, so a test cannot tell whether the settings were saved before or after the end event. I also want the plugin's folder, which it reads from offset 256 of the same block. I'll copy it into a static buffer at startup, because the block may not be valid by the time OnApplicationEnd fires. At the end event I build the folder plus "../Application4.cfg" and try to open it for reading. Opening is enough: whether the file exists is what tells us the order. Then I record "settings written" or "settings missing". This assumes the folder string ends with a separator and that the program's settings file name matches this one. I still need to check both against how the host fills the block and against kSettingsFileName.

The program now routes button clicks that belong to a plugin to OnApplicationButton, and only through the main command manager. So I log poButton and iCommand to let a test match the handle returned by ApplicationButtonAdd and the command it passed. The %u format fits only if the handle is an unsigned 32-bit value in the event macro, so that needs a look. Show and hide get plain lines. Tests should cover four things: the end line says "written" after a normal exit, a click logs the matching handle and command, show logs its line, and hide logs its line.